Record insertions, modifications and deletions currently go through the main list as pending changes that are written in batches after a post. A command that fails can leave changes queued, and several changes can get mixed together. Each record command should write its own change straight to the base file, or write nothing if it fails. The list should then show the stored record.

Today the DataModule hooks afterPost on the main list. That calls writePendingChanges, which writes every PendingChange the list still holds inside one transaction. It uses m_lastCommand to decide whether a failed statement goes back to the posting command or gets prompted with the engine's error. This couples a command's outcome to whatever else is queued. I want each command to run its single statement through writeChange, in its own transaction, rolling back and rethrowing on failure. storeEdit then works from the current row's rowid and stops with the update-failed message if there is none. Once that is in place, lastRecordCommand and the list's pendingChanges no longer mean anything to the record tests.

So in the creation and editing tests I drop the assertions on lastRecordCommand and on pendingChanges being empty after a failed insert or delete. The stored-row counts and the prompted messages already pin those behaviours down. The UpdateSql tests drive storeEdit directly and check a few things. One is that changesWritten fires once for a successful store. Another is that the list keeps its row and shows the stored values. A third is that a command on a row that is gone writes nothing. The last is that the base stays writable after failed commands. The two-insertions-in-one-write test no longer applies.